When the settings file cannot be written, the scale settings window behaves as if nothing went wrong. Pressing save hides the window and restoring defaults finishes quietly. The operator believes the new values are stored, but they only last until the program restarts. I want a storage failure in this window to be reported to the operator with the reason it failed, and to go to the event log. After a failed save the window should stay open so the operator can try again. The values entered should still take effect for the current run.

At present saveAndClose validates the input, applies the terminal selection, calls saveScaleSettings and then hides the window unconditionally. restoreDefaults calls restoreScaleDefaults and reloads the fields. Underneath, both end in context.storeSettings(), and they throw its result away. The settings change in memory, but a failed write is invisible both to the operator and to the event log. The caption colour helper also has its own copy of the "0 means blue, 16711680" fallback. That same fallback is repeated in WeightConditioning and in the advert style code.

I want both operations to go through the shared storeSettingsChange(context, log) path, which logs failures and returns a StoreResult with a reason. saveScaleSettings already returns a QString problem, so it can return the store reason through that same string. That way validation messages and store failures arrive on one channel. restoreScaleDefaults should return the StoreResult directly. To support this, the window needs an EventLog reference. I will add it to the constructor and the header, and every caller that creates ScaleSettingsWindow still needs a look so it passes the log. In saveAndClose, a non-empty failure shows a warning and returns false without hiding. I still emit captionChanged before that check, because the values apply for this run anyway. In restoreDefaults, the reload and the three signals still fire first, and the warning comes last. For the colour, I will use advertColourValue from core/Colour.h so the 0 fallback lives in one place.

A test should pin down that an unwritable settings file makes saveScaleSettings return the store's reason while the in-memory settings are updated. It should also check that restoreScaleDefaults returns a failing StoreResult. When the store succeeds, saveScaleSettings returns an empty string. advertColourValue should map 0 to 16711680 and pass other values through unchanged.